The explanatory text in the analysis form's large label is set in tightly packed lines and is hard to read. It should get a little extra space between lines, while every line of its paragraphs still fits inside the label, with nothing cut off at the bottom.

Label1 is a Fixed label that holds ExplanatoryText, the long multi-paragraph explanation. It wraps at the font's own line spacing, so the lines sit close together. QLabel has no plain setting for line spacing. Using rich text or style sheets would change how the text is handled, so that route is awkward. Label now lays out fixed labels itself and takes a spacing in pixels. For this form, I only need to call setLineSpacing(13) on Label1 right after creating it. The aim is one pixel of air, so the font's default spacing is probably one pixel less. Other labels, such as LBLabout, keep the default spacing.

The risk is overflow. Extra spacing on every line of four paragraphs adds up and could push the last line below the label. The test should pin Label1's wrappedTextHeight to no more than the label's height and at least half of it. It should also check that the credits still wrap to exactly two default-spaced lines.